When the far end of the serial line goes away, for example a pty's master closing or a USB adapter being pulled, the AS511 link layer has no way to learn that the line is dead. Its waits fail at once but look like a transient failure. The line abstraction should say plainly that it has hung up, so callers stop waiting and close it.

Today the abstract line offers five operations, and each answers 0 or false at once when the line is not open. A line that is still open but hung up fails in the same way: WaitEvents returns false with EIO and Write returns 0. The caller cannot tell a dead line from a timeout or a closed port, so the link layer probably keeps retrying against a line that will never deliver again. I am adding a pure virtual `HungUp()` to the interface. Its comment says it turns true once the open line has hung up, that nothing more will arrive, and that WaitEvents then answers false at once. I chose a query over a new error code because the port stays open until Close, and the state has to be sticky.

Every implementer now needs the method. The serial port gets a `HungUp() const` that reads an atomic flag. Whatever operation sees EIO, ENXIO or ENODEV sets the flag, and Open and Close clear it. The in-memory test line probably needs an override as well. Tests should pin down four things: HungUp is false after a fresh open, it turns true after a wait or a bare Write on a closed master, IsOpen stays true until Close, and Close resets HungUp to false. The wait test uses a long timeout, so it also checks that the failure returns promptly instead of hanging.